The printed squad overview shows each squad's band counts and scatter on its first page, but nothing about how well the maturity predictions held up. Some athletes already have an observed growth peak from their own curve. For those athletes, coaches want to see how far Mirwald, Moore and Fransen missed, per squad, as a mean and standard deviation. That summary should sit on the first page between the chart and the table. The table still has to paginate correctly around it.

Today paintPage paints the header and then, on page 0 only, paintCountsAndChart. After that it goes straight to the table. rowsOnPage mirrors this: for the first page it reserves the counts/chart height plus kGap, and the rest becomes room for table rows. The data side will offer PredictionErrorLines over a list of squad pointers. For one squad that gives the bare summary text, and for several squads each line is prefixed with "Kader A: ". So the report only needs to collect pointers to m_overview.squads and hand them over. I'll expose that as predictionErrorLines() so the printout and tests read the same text.

The key thing is keeping the height measurement and the painting consistent. If rowsOnPage underestimates the block, the last rows of page 0 overlap the footer. I'll compute the height once in predictionErrorsHeight(). It uses QFontMetrics on ArialFont(11) with a bounding rect of the page width and Qt::TextWordWrap over the lines joined by newlines. paintPredictionErrors draws into a box of exactly that height and returns its bottom + 1, the same convention paintCountsAndChart follows. rowsOnPage then adds kGap + height + kGap, which matches the paint path: after the chart it adds kGap, paints the errors, then adds another kGap before the table. Long lines, for example many squads or landscape vs portrait widths, wrap, and the measured height follows. Squads with no observed peak still produce a line saying so, so the block is never empty. std::max(1, …) still guarantees at least one row.

A test should check a few things. predictionErrorLines() should return one unprefixed line for a single squad and prefixed lines for several. With the extra block, the first page holds fewer rows than before. No painted row should cross into the footer. The header comment describing the first page also needs to mention the prediction errors.